The telnet client can be swamped by a peer. A peer that sends faster than we handle input stalls the event loop, and one that never reads our replies makes our outgoing buffer grow without limit. Input should be handled in bounded portions so the UI stays responsive, and pending output should be capped.

Today onReadyRead calls socket_.readAll() and parses everything in one pass. A fast peer can therefore make a single call huge and hold the event loop. Replies to negotiation, the terminal-type subnegotiation answer, and typed characters all go straight to socket_.write, so a peer that keeps asking and never reads piles up bytes in the socket. I'll read at most kReadPiece bytes per call. If more is available, I queue one more pass with a QueuedConnection invoke, and a readQueued_ flag keeps the queued passes from multiplying. I'll also cap the socket's read buffer at a few pieces so the rest stays with the system and the peer gets slowed. I prefer this to a timer or a loop with processEvents, because other events get their turn and nothing re-enters.

All writes go through one send() that drops bytes once bytesToWrite reaches kMaxPendingWrite. That covers reply, the ttype answer and sendChar, where the IAC doubling stays as it is. Parse state already persists between calls, so splitting input mid-sequence should be fine. Tests should pin down that a large burst is parsed completely across several passes, and that output stops growing past the cap.